On POSIX, the serial backend cannot drive the simulated receiver, which runs on a pseudo-terminal. Opening it fails: either the settings call errors out, or the check afterwards rejects the port with "the device does not take 8 data bits, even parity, 1 stop bit at this rate". Even once it is open, closing the port leaves the pseudo-terminal refusing later openers. Opening a pseudo-terminal should succeed whenever the settings that matter hold, and a port should be reopenable after Close. The failure message should say only that the line settings were not accepted at the baud rate. This matters so the simulator can be used in development and tests.

Today the open path reads the termios, runs `MakeLineSettings` to ask for raw 8E1 with no flow control, and calls `tcsetattr`. Any nonzero return ends the open with an errno-derived failure. It then reads the settings back, and `LineSettingsTookEffect` compares CSIZE, PARENB, PARODD, CSTOPB, CLOCAL, CREAD and CRTSCTS against what was asked. It also requires IXON/IXOFF and ICANON to be clear and the output speed to match. `MakeLineSettings` sits in the anonymous namespace, so nothing outside this file can exercise it.

A pseudo-terminal carries no parity bits and drops PARENB. The C library then reports EINVAL from `tcsetattr`, even though everything else was applied. So the open fails at that call, and if it got past it, the PARENB comparison would reject the port anyway. Close has a second problem. The pseudo-terminal outlives our descriptor, and the exclusive-use mode we set, which is probably TIOCEXCL at open, stays in force. Later openers are then turned away until the other side goes away.

I could special-case pseudo-terminals by detecting them, but the readback already tells me what the driver kept, so I prefer to let that decide. I will treat EINVAL from `tcsetattr` as not fatal and fall through to the readback; any other errno still fails as before. In `LineSettingsTookEffect` I will stop comparing PARENB, PARODD and CSTOPB and keep CSIZE, CLOCAL, CREAD and CRTSCTS. That means parity and stop bits are no longer verified on any device, and I will say so in a comment above the function. To make the readback a stronger test of what matters for raw reads, I will also require ECHO to be clear and VMIN and VTIME to read back as 0. A port that silently kept line discipline or blocking-read behaviour would otherwise pass. The failure text becomes a general "the device does not accept the line settings at this baud rate", since it no longer promises a specific framing.

For Close, I will issue TIOCNXCL on the port descriptor before closing it, guarded by `m_fd >= 0`. I ignore its result because a failure there changes nothing we can act on. The existing loop still closes the port and both wake descriptors and resets them to -1.

I want to test the settings directly, so `MakeLineSettings` moves out of the anonymous namespace into `stb` and is declared in a new header, "serial/posix_line_settings.h". Its explanatory comment goes with it into that header. Alongside this, the operation guard elsewhere now decrements `inFlight` and notifies `idle` while still holding the mutex. Close can destroy the port as soon as it sees no operations left, so the condition variable must not be touched after that. Some includes that are no longer needed also go from a header.

Tests should pin down several things. `MakeLineSettings` must produce CS8 | PARENB | CLOCAL | CREAD, no CRTSCTS, cleared ICANON/ECHO/IXON/IXOFF, VMIN and VTIME of 0, and the requested speed. Opening a pseudo-terminal must succeed. Closing and then reopening the same pseudo-terminal must succeed. A readback with a wrong CSIZE, ECHO set, or a nonzero VMIN must still be rejected with the new message.